When a move comment follows a tree line that already reaches the panel's right edge, the layout puts a character past the edge, where the scroll bar hides it. The comment should start on the next line, so nothing is drawn out of sight.

The comment wrapping already breaks at the last point that fits, and the existing test covers comments that wrap partway through. The edge case it misses is the start of a comment. The line "[#] 1.12-16 21-17" is 17 characters long in a tree laid out 18 wide. After it, the comment still begins on the same line, and its first character or separator lands past the edge. The cause is probably an off-by-one in the fit check for the first piece of a comment. It likely compares against the width with the wrong bound, or leaves out the space that separates the comment from the move. I want to fix that one check rather than narrow the whole layout width by one, because a narrower width would move every other wrap and break the existing pictures.

The test builds the game 12-16, 21-17 with "note" as the comment after the second move and lays it out at width 18. It pins down the exact picture: the move line alone, then "note  *" on the next line. The comment's attribute and move-relative fields are already checked elsewhere. The earlier wrapping cases in the same test must still pass unchanged, which confirms that only the full-line case moved.